The benchmark support has two helpers both called ensureApplication. One makes a plain core application and the other makes a widget application. Each sets up its own temporary home and its own program arguments. The shared name is confusing, and the home setup is duplicated and could drift apart. Benchmarks should be able to tell which kind of application they get. The setup they share should live in one place.

The widget helper is a template over App, defaulting to QApplication. Today it keeps its own static QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It holds the program name in a static QByteArray with a static argv, makes the App under the offscreen platform, enables the QStandardPaths test mode and applies the dark appearance. The core-application helper in the other header does almost the same home and argv setup a second time. Both share the name ensureApplication, so which one a benchmark gets depends only on which header it includes. I will rename the widget one to ensureWidgetApplication and have it include BenchApplication.h. It will then call useTemporaryHome and programArguments from that header. The timeline paint and overlay playback benchmarks have to switch to the new name.

Because useTemporaryHome runs its qputenv calls once behind a static, both helpers end up pointing at the same temporary folder if both run in one process. The argv stays static because Qt keeps a reference to argc and argv, which is why argc itself remains a static. A check should confirm that HOME is the temporary path and that a second call returns the same application.